Some test fixtures use the names "SFX" (sound bank index lookup test) and "ped" (animation pack tests and the pack benchmark). We want these replaced with other plain placeholder names, consistently wherever the same fixture appears, so the suite reads uniformly. What each test checks must not change: the same lookups, counts, round-trip bytes and failure cases.

FindsAnIndexWhoseExtensionDiffersInCase writes SFX.RAW, an uppercase SFX.SDT holding one record, and a decoy SFXX.sdt of 40 zero bytes. It expects FindSdtPath to return SFX.SDT and a TSoundArchive to report one entry. It then writes an exact-case SFX.sdt and expects that one to be chosen. Last, it expects opening none.raw, which has no index, to throw EFOpenError. I'm renaming the stem to SOUNDS. The decoy has to stay the stem plus one extra letter, so it becomes SOUNDSX.sdt. That keeps it a near miss that shares the prefix but must not be picked, which is the point of having it. Everything else stays as it is: record contents, byte counts, the exact-match step and the none.raw failure. So the test pins down the same lookup rules as before.

The animation pack name "ped" becomes "man" in three places that have to agree. One is the EXPECT_EQ on P.Name after loading the fixture. Another is the Pack call that builds the expected bytes for the byte-identical round trip. The third is the name set in the benchmark's main. The fixture the pack is loaded from probably carries the name too, so UnsortedFixture still needs a look. Both names are three characters, so the packed name field, and probably every offset after it, keeps its size. The Want bytes then differ only in the name text, and the round-trip comparison stays a real check.